When the call search window lists calls across several offices and I export that list to a spreadsheet, the export contains only the calls in the current connection's database. The window shows each call's office, but the exported file leaves out the other offices' calls and has no office column. The export should match what the window ran. Each office's calls should come in the order the offices are given, each row should name its office after the report's usual cells, and the row count should cover all offices. When one office's query fails, the error should say which office failed.

Today the report code only knows a single database. countRows takes one StatementRunner, and the exporter builds a DatabaseRunner on d.Base1.database() and then a CursorRows from the same statement and kind. For a search whose list has acrossOffices() set, that queries only the local office. The rows therefore do not match the window, and the layout has no cell where an office name could go. The statement itself is fine. What is missing is a way to run it against each office's database and tag the rows.

I want a RowSource that walks a list of offices, each a name plus a kvo::Database pointer. For each office in turn it opens a DatabaseRunner and a CursorRows, drains it, then resets both and moves on. This keeps the streaming behaviour CursorRows already has and holds only one office's cursor open at a time, so I avoid a UNION across databases or collecting every row in memory. The office name goes into an extra cell. I add it to a copy of the kind's layout, with field OFFICE, shape AsIs and a plain "<td>", leaving the head and trailer alone. OfficeRows finds that cell's index once in its constructor and overwrites that value on each row. If no OFFICE cell exists, the index stays -1 and nothing is written. Count is a second overload that sums the single-database countRows over the offices, so the progress bar maximum covers every office.

Error handling matters here because record numbers and table names repeat across offices, so an engine message alone is ambiguous. I catch kvo::DbError when an office's cursor opens, when rows are read and during counting, and rethrow it with "Office <name>: " in front. The original failure code is kept so reportFailure still works. OfficeRows holds the kind by reference, so the caller must keep the layout alive for the whole write. In the exporter the copy sits in a local beside the rows. The exporter chooses this path only for Kind::Search with a CallList that is across offices, and passes the chosen layout to writeReport.

Tests need two offices, one with its own company schema. They should check that the export contains both offices' calls and that each row's last cell names the right office.